The paced-line test reports false failures after a long stall. When the simulator stalls inside an answer for as long as the master's byte timeout, the master rightly treats the pause as the end of that answer and sends its next request. The rest of the stalled answer then reaches the next call, and later answers stay one behind until the master is back in step. Those later calls fail, but their own answers never stalled, so they count as unexcused. The simulator should report, for each such request, which answer stalled and for how long, so the test can excuse these failures.

Today `stallInAnswerTo(n)` looks through `stalls_`, which holds one record per stalled answer: the request number and the longest pause between two hand-overs. It returns that duration only when request n's own answer stalled. The test excuses a failed call only when that figure reaches `modbus::kByteTimeoutMs`. Suppose the master's byte timeout fires in the middle of an answer. The master sends its next request, receives the tail of the old answer, and drifts out of step. Every call after that whose own answer went out cleanly then shows up in `failedOnTime`, even though the simulator caused the failure.

The simulator is the only party that knows when a request arrived relative to its own late hand-overs. So it should make the attribution, not the test working backwards from request numbers. In `send` I plan to start with a flag saying whether input was already waiting when the answer began. A request that was already waiting is a rushed master, not one that gave up. If a request turns up only at a late hand-over (`lateHandOver`), I record the pause before that hand-over. That pause is the one the master saw as the end of the answer. Requests waiting at the end of the answer were probably sent by a master that took the pause for the end of it. I expect to count them with a helper that counts the whole frames with a sound CRC at the start of the input buffer. I will keep that stall in `outOfStepBy_` together with the last affected request in `outOfStepThrough_`. Each answer sent while we are still out of step then files that stall under the request whose call receives it.

The return value has to carry which answer stalled as well as the pause. The test can then say "its answer stalled" or "out of step since the answer to request k stalled". So I am replacing the bare duration with a small `Stall` struct. `stalls_` becomes pairs keyed by the receiving request, which needs `<utility>`. One request can now have two entries: the stall it inherited from an earlier answer and its own answer's stall. The lookup returns the longer of the two rather than the first match. A single record per request would drop one of them.

There are edge cases. A request already waiting when an answer starts must not be blamed on a stall. A hand-over that is late but has no new input behind it marks the answer as stalled without putting the master out of step. The 1000-entry cap still applies, and the figures are still meant to be there once the answer has gone out (`waitForHandled`). The header comment needs rewriting to describe the out-of-step case. The test's message and its excuse rule, which now compares `stall->pause`, have to change together, along with the wording of the printed summary.

A test should pin down the following. After a stall at least as long as the byte timeout, the requests that arrived during it and the following calls report that earlier stalled answer and its pause. A request whose own answer stalled reports its own number. Where neither applies, the result is empty.